When a Pascal script run from the orders grid writes a field of the grid's current record (for example with SetFieldValue), the change is not treated like an edit made in the record window. The views that read the orders, meaning the sums grid, the bars of the sums and the rows of their "Все данные", should pick the new value up at once. The journal on the page not shown should read it when its page is shown, and no other view should be read again. Users expect a script write to behave exactly like an edit in the record window, not to leave stale totals on screen.

The test ARecordEditedOrDeletedInItsGridShowsInTheViewsOfTheOrders covers two ways of changing an order from the orders grid. The first is editing it in the record window through GRID_EDIT, after which the sums read "400 250". The second is deleting it through GRID_DELETE. For each case it checks what every other view re-reads. It has no case where the same record is written by a script through the source's own record. That path probably bypasses whatever notification the grid's edit command raises, so the dependent views are never told the orders changed. I would rather make the source's write path announce the change itself. Patching the script runtime to mimic the grid command would leave any other writer uncovered, and having the source announce the write means the record window and scripts end up sharing one route. That still needs a look in the source and script code.

For the test, the document built in makeOrderBook needs a script that sets AMOUNT on the current record. I add it to MetaScript, give it a fixed value of 260, and append it to the orders grid's enabled scripts, because RUN_PASCALSCRIPT presumably only offers scripts the container enables. The value has to differ from the 250 the record-window case leaves behind. The cases seem to run in order, so if the script wrote 250 the expected sums would look right even when nothing had refreshed.

The new case goes between "edited" and "deleted" and expects the same pattern of reads as the record-window edit: the sums now show "400 260", the bars and "Все данные" follow, and the other expectation strings stay as they are for editing. This pins down that the views of the orders refresh immediately. It also pins down that the journal on the hidden page waits until its page is shown, and that clients, archive, stock and anything else unrelated are not read.

One edge to keep in mind is that the script writes through the source while the grid is positioned on a record. The notification must fire once, for the orders source only, and must not trigger a second read of the grid itself beyond what the edit case already expects. The deletion case that follows must still see a consistent state after the script's write. I also reword the test's leading comment so that it names the script path alongside the record window.